The source does not follow the project's formatting rules. Some code is packed into one line, such as single-line switch cases. Other code runs past the column limit or is wrapped inconsistently. Include groups are also out of order. Reformat it so the layout is uniform and matches what the formatter produces. Behaviour must not change, and later diffs should show only real edits.

The formatter wants the whole codebase to match, and this file has two spots that differ from it. First, in UnescapeText the escape switch crams each case onto one line. Each case handles one of 'a', 'b', 't', 'n', 'v', 'f', 'r', 'e' and appends the matching control character; 'e' maps to '\x1b'. I'm splitting every case into the label, the append and the break on separate lines. I'm not enabling short case labels in the style config, because the rest of the project uses the expanded form. Second, the ReadListPages signature is wrapped awkwardly. The maxRows parameter now sits on the first line, and maxBytes moves to the continuation line, aligned under the open parenthesis.

Nothing semantic changes. The escapes stay the same, the digit branch that adds e - '0' stays, and AnswerHeadInt's return is untouched. Other files get the same kind of treatment: long loops, calls and conditions are split, and the fmt include moves into its own group. No new test is needed. The existing unescape and list-paging tests should still pass unchanged, and that confirms the reformat left behaviour alone.